A crash in the middle of a checkpoint can leave a collection that loads with some writes applied twice. Today the data files are replaced one after another and the manifest is advanced last, so a load after a crash replays log segments whose effects the new files already hold. That is harmless for upserts, but an insert of an id that is already present adds a second document. Every logged write must count exactly once after any crash point. The checkpoint should also not cost a large collection twice the I/O.

Today `checkpoint` writes "schema.json", removes both index-map files, writes the document files, writes the maps back and syncs the directory, all before the manifest moves to m.active + 1. The header's justification is that replaying records whose effects the files already hold "gives the same documents again". That holds only if every logged record is idempotent, and an insert that repeats an existing id adds a second document. So a crash anywhere between kDocsWritten and kManifestSaved loads the new documents plus the old log and duplicates those inserts. The schema-change path avoided this with a full pending snapshot committed by a marker (kPendingCommitted), but only that path did.

The fix I want is to commit the files and the log position they cover together, for every checkpoint. A load then sees either the old files with the log after the old position, or the new files with the log after the new one. The pending machinery from pending.h already makes this atomic, so I'll use it always. The new steps are: stage every replaced file under its staged name and sync the directory (kStaged); write, sync and rename the marker {n, m.active, m.checkpoint, files}, then sync the directory (kCommitted, the commit point); rename the staged files over their live names and remove the document files of another layout and the maps the snapshot lacks (kReplaced); save the manifest (kManifestSaved); prune (kPruned).

The obvious alternative is the old schema path: write the whole snapshot and then write the live files again, with the manifest last. That doubles the I/O of a large checkpoint, so I rename the staged files into place instead. Replacing each file on its own with the manifest last would instead need a directory sync per file. If the marker stays live for the manifest that step 6 saves, the renames of step 5 and the manifest's need no sync between them. That gives four directory syncs, each guarding one ordering a load relies on, and the comment should say why each one exists.

Crash points need care. During step 5 a load must accept any mix of staged and renamed files, so the marker has to name each file under either name and no other. The layout cleanup stops at the first missing segment, matching what a load reads. A failure after the commit but before the manifest must hold the log writer: a line appended to segment m.active would be covered by the snapshot and never replayed. So the hold condition gains `committed_` next to a changed schema file and an unfinished earlier snapshot, which is a live marker whose wal_active_seq equals the manifest's. Cancellation can now stop the work only before the commit; after it the checkpoint finishes. The cancel test's bound moves from kManifestSaved to kCommitted. In the source, m.active + 1 must not overflow, so I reject a manifest at the maximum sequence number as soon as it is read.

The enum loses kSchemaWritten, kIndexMapsRemoved, kDocsWritten, kIndexMapsWritten, kDirSynced and kPendingCommitted, and gains kStaged, kCommitted and kReplaced. The probe comment should note that stopping there holds the writer as a real failure at that step would. The error list gains "read schema.json failed", "rename staged file failed" and "remove pending file failed". Tests that named kPendingCommitted need another step. The test-side helper `ids_of_segment` and the `<algorithm>` include look unused now.

The tests should pin down exactly-once recovery. The crash harness's write history should include inserts that repeat an id already present, so that double replay shows up as an extra document. The process is then killed at each step, and the loaded documents must equal those of the acked writes, or of one more. The tests should also check that cancels before the commit leave the directory loading the same documents, and that a changed-schema checkpoint runs to its end.